Several test files each build their own private counter for JNI acquire and release calls by copying the thread's function table and swapping entries. The wide-string test has one, the balance test another, and the array-accessor test a third for local references. They differ in small ways, such as how releases are counted and how state is reset, and each must be maintained separately. The wide-string balance check should rely on the shared test harness's counting instead. It must keep asserting that each case acquires, and then releases, exactly the expected number of UTF chars and byte array elements.

Today the wide-string test defines CountingEnv. It copies the environment's function table and replaces GetStringUTFChars, ReleaseStringUTFChars, GetByteArrayElements and ReleaseByteArrayElements with captureless lambdas. It points env->functions at the copy and restores the original in the destructor. The counts live in static inline members: acquired_ goes up only when an acquire returns non-null, and released_ goes up on every release call. The constructor zeroes both. ReleasesWhatItAcquires then compares both totals against c.acquisitions. This duplicates what the balance test and the array-accessor test each do on their own. Those copies already drift apart: the balance test's version does not count a ReleaseByteArrayElements call with JNI_COMMIT as a release, and this one counts every release call.

The harness now provides qev_test::JniTable, which installs the counting table for the life of the object and exposes counts() as a JniCounts. JniCounts keeps separate fields for UTF chars and byte elements, acquired and released. My plan is to drop CountingEnv and construct a JniTable in the same inner scope around c.call. The test then sums utf_chars_acquired with byte_elements_acquired, and utf_chars_released with byte_elements_released, and checks each sum against c.acquisitions. CountingEnv never told the two resource kinds apart, so summing keeps the assertion's meaning. I could assert on each kind separately, but that would mean splitting c.acquisitions in every BalanceCase, which is more churn than this step needs.

A few details still need checking. I need to confirm that JniTable starts from zero counts on construction, as CountingEnv did. Otherwise counts from the earlier setup call in the test would leak into the check. I also need to see how JniTable counts a JNI_COMMIT release. If it skips those, then any case whose code path commits without a final release would now report a different released total. The scoping matters too. The table must be gone before TakeException and Release(w) run, and keeping the inner block ensures that. I should also confirm that the header declaring JniTable is included here.

The test should still show that each case acquires exactly c.acquisitions resources and releases the same number. It should do this on the normal paths and on the exception and out-of-memory paths the parameter list covers, with the exception text still matched after the table is uninstalled.